When a large selection gathered in pieces is sorted by listing, the whole run is single-threaded. The candidates are replayed one at a time, and once the index gives up they are listed and then given a general sort by x. Drawings whose points lie on a small number of columns should be listed and ordered much faster, using both processors, provided that memory stays within a budget tied to the file's size. The sorted, deduplicated points must match what gathering the whole file produces, point for point, including with signed zeros and near-equal x values.

Today CollectSortedPoints hands held candidates to GatherListing through a closure over gathered.Replay. GatherListing runs them through a BatchedPointIndex an eighth of the bound at a time. At the end of each eighth it compares how many points were listed during the last window, an eighth of the eighth, against that window's size. If more than three quarters were new, it drops the index and pushes every later candidate numbered by its place. SortAndDropNumbered then sorts by x and orders the clusters. All of this happens on one thread, and the sort is a general comparison sort, even when the x values are a drawing's few hundred columns.

For held candidates I can do better, because the blocks are still there to read. After the index is dropped, I can list every candidate from the first, each in its x value's place, on two threads. The list comes out already sorted by x. The duplicates that the index had removed do no harm, because the sort's duplicate test drops a candidate equal to an earlier one anyway. So the result does not depend on whether or where the index was dropped. To do this I need PieceGathering to give me random access to its candidates, not only a replay. That means Count, FileBytes, a Visit that takes a range and can stop early, and Release.

The index logic must run over both Replay and Visit, so I pull it into a small class, IndexWhileRepeated. It owns the optional index, the counter, and the snapshot taken at the window's start. Add reports true at the moment the index is dropped, and Finish flushes and sorts. GatherListing keeps its behaviour but uses the class. I also split SortAndDropNumbered: OrderSortedByX does the cluster ordering on a list already sorted by x, and SortAndDropNumbered becomes SortByX followed by that. The column path can then skip the sort.

Memory decides which path runs. Keeping the blocks, which hold two doubles per candidate, alongside the full list costs count times the sum of sizeof(T1pField) and two doubles. I allow that only when it is at most twice the file's bytes, and only when the count reaches kTwoProcessorsFrom. Otherwise I fall back to GatherListing over Replay, which probably frees each block as it goes. A FileBytes of 0 therefore always falls back. If the index stays to the end, I finish it and release the blocks. If ListByFewValues gives up because there are more than count/16 distinct x values, I clear the list and replay everything, numbered, into SortAndDropNumbered. That loses the index's work but stays correct. This path skips the finiteness check, which relies on the existing claim that every held candidate is finite.

The value-counting part of SortByFewValues becomes a reusable FewValues, so the two-thread lister can share it. Equal values need equal keys, so 0 and -0 must land on one value, as KeyOf ensured before. The numbering must stay the gathering's order so that ties and the duplicate test behave as they do in the single-threaded listing. Near-equal x values that form a chain of clusters still rely on OrderSortedByX, so I must not skip it.

The test should compare CollectSortedPoints against collecting the whole file and sorting it, under a huge and a zero file budget. The cases should be distinct points on 300 columns, repeated points first then distinct ones, repeats throughout so the index stays, a chain of x values 0.9e-10 apart, both zeros, and too many x values to list by column.